The serial-port details struct does not follow the project's naming convention. Other types carry a T prefix, such as TZYRPanel, and this one does not. The tests that build port lists also fill this struct by position, with long runs of empty braces (for example five placeholders before the location). This makes it hard to tell which value lands in which field, and it is easy to get wrong when a field is added or moved. I want the type named like the rest of the code. I want every test that fills it to name the fields it sets, so the intent is readable and the tests stay correct as the struct changes.

Today the header declares the struct SerialPortDetails with the fields device, description, manufacturer, serialNumber, vendorId and productId, which come from the system. It also has location, present and console, which are filled in when BuildSerialPortList runs. Only present and console have default member initializers. The tests build instances by aggregate initialization in declaration order. A case like the console entry reads as a device string, five empty braces, then "/dev/ttyS0", true, true. To see that the string is the location and the booleans are present and console, you have to count.

The cause is plain: positional initialization was the only form the struct invited, and the name predates or ignores the T-prefix convention. That convention shows in TZYRPanel, which is forward-declared in the same header, and in TControllerSearch, which the window test connects to. So I rename the type to TSerialPortDetails everywhere: the header declarations of SetSystemSerialPorts, SystemSerialPorts, BuildSerialPortList, SerialPortList and DescribeSerialPort, and in the implementation the source holder, fromInfo, the lambdas in find_if and sort, and the loops. Other users of the type elsewhere in the project still need a search, since a missed one will fail to compile rather than misbehave.

For the tests I switch to C++20 designated initializers instead of keeping positional lists with comments. Designators say exactly which field gets each value, and they let a case set only device and location without padding in between. To keep that clean I give every member an explicit default initializer, the empty braces on the QString and optional fields, next to the existing `present = true` and `console = false`. Compilers can probably then treat omitted designators as deliberately defaulted rather than warning about missing field initializers. I also add a comment on the struct saying the system reports only some of these fields and the rest stay empty, which is the contract the designated form now relies on.

The main edge case with designated initializers is ordering: C++ requires designators in declaration order. So each case has to follow device, description, manufacturer, serialNumber, vendorId, productId, location, present, console. The console case (device, location, present, console) and the unplugged by-id case (device, description, location, present) both keep that order. The `.present = false` case matters because present defaults to true, so that override must stay. The ftdiInfo entry sets vendorId and productId, and the Prolific entry sets only vendorId. Those must stay as they are so DescribeSerialPort still takes the manufacturer branch for one and the "USB 2341:0043" branch for the ACM entry.

The window tests change the same way. In the setup, the stubbed SetSystemSerialPorts returns an empty vector of the renamed type. The pinned-port test returns one port with description, manufacturer and serial number. The screenshot test returns the FTDI port with IDs plus two bare devices. That file's connect call also uses TControllerSearch, matching the convention.

No behaviour should change. What the tests pin down stays the same. DescribeSerialPort gives the exact texts, such as "/dev/ttyACM0 — USB 2341:0043", "ttyS0 → /dev/ttyS0 — system console, not used" and "/dev/serial/by-id/x — not connected". BuildSerialPortList puts pinned names first and leaves consoles out. The value of this work is that those expectations now read directly from named fields. If any description text shifts, it would mean a field landed in the wrong place during the rewrite, so I check each case against its old positional meaning.